A split set today has only two companions, a checksum file and join scripts. If a piece is lost or damaged, the whole set is unusable. Users want split to also write recovery pieces, as a count or as a percentage of the piece count. A later repair should then rebuild the missing pieces.

Right now CompanionOptions holds only two switches, checksums and joinScript. writeSetCompanions writes NAME.sha256 from the piece digests and then the join scripts. I'll add a count, recovery, and a flag, recoveryPercent, that says whether that count is a percentage of the piece count. A helper, recoveryPiecesFor, turns these into an actual number. A percentage rounds up, and I raise it to the minimum a set of that size needs, so that asking for a small percentage still gives usable redundancy. A plain count is taken as given. Zero or less means none.

Order matters. I write the recovery pieces before the checksum file and add their digests, so that NAME.sha256 covers them too. Line sets get no recovery pieces. If a later step throws, the recovery pieces must be removed, and removeSetCompanions has to clean them up as well. The CLI needs a --recovery option that is only allowed on split. Tests should pin down the rounding of recoveryPiecesFor, the minimum floor, and the percent-versus-count path.